The small readers for a mesh's position, rotation and scale through the C API, and the vector type they fill, live privately in one host test file. Other host tests need the same readers, so they should be shareable rather than copied per file.

In this file, `TVec` holds three floats that default to -7. That value acts as a sentinel, so a getter that writes nothing is easy to spot. `TVec` has a defaulted `operator==`, which lets tests compare whole vectors. `Position`, `Rotation` and `Scale` each build a `TVec` and pass its fields to `Zelvo3DMeshGetPosition`, `Zelvo3DMeshGetRotation` or `Zelvo3DMeshGetScale`. None of this depends on the rest of the file. I move all of it into a new header, `MeshFields.h`, and include that header here. I keep the sentinel and the equality exactly as they are so that no existing expectation changes meaning.

Once the header can be included by more than one translation unit, the functions must be `inline` to avoid duplicate definitions. They must also stay in `zelvo::host`, so the unqualified calls in this file still resolve. Names like `Position` are generic and could collide with other test helpers, so that needs a look. The header also has to reach `engine/api/EngineMeshFunctions.h` for the getter declarations. No new test is needed; this file's existing tests should build and pass unchanged.